In the send window, an empty keyword reply (nothing came back, or the connection dropped) currently shows "网络阻塞，请稍后再试。" like any unknown reply. It should instead end silently, with the send button free and the recipient list kept for another try. The compose page should still name an empty reply as a blocked network.

Right now xmlKeyWord_RevStateFinish stops the keyword timer, re-enables sending and splits recState on ':'. Splitting an empty string in Qt still yields one empty field, so fields.first() is an empty kind. That matches none of the known kinds and probably falls through to the unknown-reply prompt. The send window's intended behaviour is different. There an empty reply has no first field at all, so indexing it is a subscript-out-of-range failure, number 9. Because the send window's policy has replyErrorsShown false, the existing catch should probably swallow that failure silently. Special-casing the empty string inside the kind dispatch would duplicate that path. Raising a HandlerError before the split reuses it.

The compose page must keep its current wording, so this needs a policy flag that defaults to false and is set only in sendWindowPolicy. A reply of ":" is not empty and still shows the network message. A test should check three replies: empty, ":" and an HTML body. For each it should pin down the prompts, that the button is enabled, that nothing is awaiting a keyword, that no batches were sent, and that the list still holds two entries.